When a colour link's chain crosses between a Lab-PCS profile and an XYZ-PCS profile, the conversion goes through the integer Lab/XYZ routines. These truncate at every step and bias dark colours, so a press neutral shown through a display matrix comes out tinted. Soft-proof accuracy should improve to match LittleCMS.</reasoning_effort>

Today the header declares VCELab_to_VCEXYZ and VCEXYZ_lightness, which work in integers against cube-root tables and truncate at each step. The chain walk and CLUTProfile's absolute-intent path convert with these, and the bias they introduce in dark colours reaches about 0.2 ΔE00. That is enough to tint a neutral once it passes through a display's matrix. I don't want to tighten the tables, because the error builds up across several truncations. So I'm declaring a pair of conversions done in doubles: CIE 1976 with the D50 PCS white, rounded once at the end, with Lab output clamped to 0 … 65535. They modify the colour in place and set the new colour space.

Callers need to leave XYZ as XYZ when Y is above the PCS white (channel[1] greater than 65536), and also when XYZ goes into an absolute-colorimetric table, because that gets scaled in XYZ first. Otherwise they convert to whatever PCS the next profile expects. A test should check both directions against cmsLab2XYZ and cmsXYZ2Lab to within half a code value. It should skip round trips where X or Z is negative. The soft-proof accuracy bounds should also be tightened.